The content builder writes the data archive, the content sheet and the test soundtracks, but it produces no program icon. A desktop launcher or package therefore has nothing to show for the program. The icon should be the title picture scaled down to the sizes desktops usually ask for, 48, 128 and 256 pixels square, written next to the other output as PNG files. Like the rest of the output, it should come out the same on every run. The tool should fail with a clear message if it cannot produce the icons.

Right now make_content draws every default picture onto its own canvas. It packs them into vel.kod, writes the test soundtracks and composes content-sheet.png. Each write is folded into `ok`, and if any write fails the tool prints one error and returns 1. The title picture, data/gfx/vel.tga, is already drawn as part of `pictures` and `canvases`. So the icon can be made from that canvas without loading anything again. Drawing a separate icon would mean a second artwork to keep in step with the first.

I'll create an icons folder under the output folder and look for the picture whose path equals the title picture's path. For each size in a small fixed table I'll make a square Canvas and drawScaled the title canvas into it. I'll write it as icons/tav-SIZE.png and fold the result into `ok`. Scaling into a square can stretch the image if the title picture is not square, but I accept that because a desktop wants square icons. The output stays deterministic because it comes from the same canvas through the same scaler.

One edge case: if the title picture is ever renamed or left out of the list, the loop would quietly write nothing. I'll track whether the icon was drawn and fail if it was not. The error message then needs to mention the icons too. The usage comment at the top should list the new output. A test should check that all three files exist, have the right sizes, and are byte-identical across two runs.